The labels in the admin login and registration dialogs show mnemonics such as "&Name" and "&Password", but pressing Alt plus the underlined letter does not move the cursor into the matching field. Keyboard users should be able to jump straight to each entry box this way.

Today entryLabel builds a QLabel from a caption and an object name, and nothing else. The captions carry ampersands, so Qt underlines a letter, but a QLabel's mnemonic only works when it has a buddy. With no buddy, the shortcut goes nowhere. In AdminLoginWindow the rows pair the labels with m_name and m_password. I can't rely on the form layout to link them, so the label needs its buddy set explicitly.

I'll have entryLabel take the box it describes and call setBuddy on it. That way every caller has to name its field, and none can forget. I could instead call setBuddy at each call site after the label is built, but then each call site repeats the same step. Since the signature changes, the registration window's three rows must pass m_text1 through m_text3 as well. Any other callers still need a check. A test should press Alt+N and Alt+P in the login dialog and check that focus lands in m_name and m_password respectively.